When a dataset operation fails, the application's error handler has to work out which message box to show, and today it can only do that by reading the English message text of the exception. That ties the boxes people see to the exact wording of strings scattered across the data layer. A typo, a reworded message or a name prefix added in one place quietly sends the error to the wrong box. Dataset errors should say what kind of failure they are, so the handler can pick the box reliably, and the same failure should be reported the same way wherever it is raised.

Right now RecordSet builds each `ui::DataAccessError` by hand from a `QStringLiteral`, most of them with `.arg(...)`. Examples are "Field '%1' not found", "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "Record %1 out of range" and "Field '%1' is not an amount / a text / an integer". A bad amount in `setText` raises a `ui::ConversionError` with "'%1' is not a valid floating point value". The same sentences are repeated in ResultSet and QueryRecordSet. Every one is free text, so anything that wants to react to the kind of failure has to match strings.

That is the root of the problem. The app exception handler decides between its boxes, such as the structure-error box, by the failure. When the only carrier is the message, each copy of the wording is a hidden contract. ResultSet already breaks it: its `missingField` prefixes the object name and ": " to the text, so it is not literally the same message as RecordSet's.

I'll give `ui::DataAccessError` a `Kind` and named factories, one per situation: `fieldNotFound`, `closedDataset`, `notInEditMode`, `recordOutOfRange`, `fieldIsNot`, and `fieldMustHaveValue` for ResultSet. `ConversionError` gets `notAmount`. The factories set both the kind and the text in one place. I could have put a kind argument on the existing constructor, but every throw site would still spell out its own sentence and the two could drift apart. Subclassing per failure would also work, but it makes the handler's dispatch a chain of catches, while one exception type with a kind stays a simple switch.

`fieldIsNot` takes the field name plus a noun phrase ("an amount", "a text", "an integer"). That covers three cases without three factories, and the wording stays close to the old sentences. `fieldNotFound` takes an optional owner name, so ResultSet can pass `objectName()` while RecordSet and QueryRecordSet pass only the field. The factory probably keeps ResultSet's old "name: " prefix, and it should drop it when the name is empty, as the old code did. `recordOutOfRange` has to take the `qsizetype` row from `rowAt` as well as ResultSet's int row. The order of checks inside each function stays as it is. For example, `pendingText` still resolves the field index before checking for a pending row, so an unknown field wins over "not in edit mode".

Beyond this file, the error class needs the kind and the factories. ResultSet and QueryRecordSet move to the factories in the same way. The handler in `errors::TfrmAppException` should switch on the kind instead of parsing text. Other places that throw these errors by hand probably need a look too, so nothing is left that only the text can classify.

The handler test should build each case from a real exception, kept as an `exception_ptr`. It should rethrow that into a fresh handler, as the event loop does, and assert that exactly one box appears with the expected text, caption, icon and Ok button. There should be one case per data-access kind, plus conversion, driver and plain `std::exception` cases. That proves the dispatch no longer depends on wording. A smaller check on RecordSet itself should confirm that a closed dataset, a missing field, a wrong-typed accessor and an out-of-range row each raise the expected kind.